New employees get default weekly availability that stops at roster period 95, so the last period of every day is missing and the availability is not the whole day. Each default range should cover the full roster day, from the start of period 1 to the end of the last period.

Today insert_default_availability_ranges documents seven weekly ranges, Monday to Sunday, that store periods 1 to 95, while their texts run from the start of period 1 to the end of period 96. The stored periods and the texts disagree. The importer test confirms what is stored: each weekday of a new employee reads "1-95 00.00-00.00". Probably the end period was written as an exclusive bound, or as an index that was off by one, when a whole-day range has to include the last period.

I want the stored range to end on the last period, 96, so periods and texts describe the same whole day. The dates, the transaction and the unwrapped actual periods stay as they are. I'll reword the header comment, store period 96 as the end, and change the import test to expect "1-96 00.00-00.00" on all seven weekdays, still 28 preference_times rows. I also need to check whether other code reading these defaults treats 95 as the end of the day.